When a view that the month drawer cannot read from asks to open it, the search uses nothing from that view. Examples are a link in the finder's text and the web sheet's memo. The drawer only looks at the focused text view, so the user's selection from those places is lost. The request should be able to carry the text to search for, and the drawer should search for exactly that text.

Today showMonthDiaryAction takes no argument. It reads focusedTextView(), sets the scope buttons, and then either searches from that view or, when there is none, opens or toggles the sheet depending on SheetCanOpen and drawerIsOpen(). The cal_toggleMonthListSheet observer throws away the notification's text. A sender that has the text but is not a QTextEdit the drawer can focus has no way to pass it along. I'll give showMonthDiaryAction a QString parameter and have the observer pass n.text. A non-empty posted string goes straight to searchWithTextView with a null view, after the scope buttons are set. The call then returns and skips the focused-view logic. An empty string keeps today's behaviour, so existing posters without text still toggle as before.

Posted text can contain paragraph separators from a multi-line selection, so I replace QChar::ParagraphSeparator with a space before searching. I need to check that searchWithTextView handles a null view. The senders in the finder and web sheet probably need to post the text too. A test should pin down three things: posted text triggers a search even when no view is focused, paragraph separators arrive as spaces, and an empty post still toggles the drawer.